Several main-window components, namely colour schemes, marks and the navigation path, reach into the concrete window-settings object through the window context. They read its action pointers and its scheme index directly. This ties them to its full header and internals. They should instead depend on a narrow, published settings abstraction, so the pieces stay decoupled.

Today TColorSchemes, TMarks and TNavigationPath include WindowSettings.h and call ctx_.WindowSettings(). They then touch public members such as acShowThreadsTabs, acFullNavPath and CurrentSchemeIndex, and TColorSchemes even takes an int& to the index. Other components already get services like navigation and hoisting through Published() lookups. So I'll make TWindowSettings implement an interface from WindowSettingsInterface.h and publish itself in its constructor. Consumers then hold a handle from ctx.Published(), the same pattern used for nav_ and hoist_.

The interface exposes SchemeIndex/SetSchemeIndex and a ViewSwitch(TViewSwitch) accessor that returns a KivAction&. I prefer that over six separate getters. Because the actions are created in BuildComponents, asking for a switch before then would hit a null pointer, so ViewSwitch throws logic_error instead. A test should check that each enum value maps to its action, and that an early call throws. It should also check that ApplyColorScheme still stores n on success and 0 on failure.